The time-zone return codes are plain TIME_ZONE_ID_* constants, spelled like the Windows macros of the same name. That risks clashing with system headers and reads as Win32 code. Give them scoped names in the project's own style, and keep the values and the Linux clock's behaviour unchanged.

LinuxClock::GetTimeZoneInformation reads localtime_r and works the bias out from tm_gmtoff. It returns TIME_ZONE_ID_INVALID when localtime_r fails. During daylight time it returns TIME_ZONE_ID_DAYLIGHT, with Bias set to the local bias plus 60 and DaylightBias set to -60. Otherwise it returns TIME_ZONE_ID_STANDARD or TIME_ZONE_ID_UNKNOWN, depending on whether tm_isdst is zero. These names sit in an unscoped enum in the platform namespace and match Windows macros exactly, so any translation unit that pulls in windows.h would probably have its declarations mangled by the macros.

I could make it an enum class. But the interface returns int, and GetTimeZoneBias, the fake clock's zoneId and zoneRule all compare against or store ints. So I'm wrapping the same anonymous int enum in a TimeZoneId namespace instead. That keeps implicit conversion and the values -1, 0, 1, 2, and only the spelling changes. Every user has to move over: this file, GetTimeZoneBias, the fake and stub clocks, and the tests. The existing bias table in the tests, which covers Invalid and Unknown falling back to the standard bias, should keep passing as it is.